When a report gives a box the smallest count it can, because "-1e20" saturates, CheckPacks and CheckPacks2 should treat the box as needing no packages and leave PP alone. Today the "already full" check can go wrong for that count, so this input is mishandled.

CheckPacks and CheckPacks2 both return early when lastIndex(PP) >= count - 1, meaning PP already holds count packages or more. The count comes from a report, and "-1e20" saturates to the smallest int32_t. For that value, count - 1 overflows in 32-bit arithmetic, which is undefined. In practice it probably wraps to a large positive number, so the guard fails and the box goes on to fill PP from slim pack entries even though it should get no packages at all. I want to do the comparison in 64 bits, widening both lastIndex(PP) and count before subtracting. Both functions share the same test, so I will move it into one small helper in the anonymous namespace rather than duplicate the fix. The other option is to clamp count where it is read, but that would leave this comparison fragile against any other source of the value.

The existing NothingToDoWhenPPIsFull test already runs each of the two ops on a box with count 0 and expects PP to stay empty. I will add the same check with std::numeric_limits<int32_t>::min(), which needs <limits>. That pins down that the lowest count gives no package under both CheckPacks and CheckPacks2.